The works tree's word counter and the book-wide search each handle their background thread their own way. The counter uses a QtConcurrent run with a hand-made cancel flag and a generation number. The search uses a QtConcurrent map with an owner pointer guarded by a mutex, and its destructor waits up to 100 ms, so jobs can still outlive it. Both should stop their workers the same way, dependably, before the owner goes, and drop stale results.

Today TreeCounts keeps a QFuture<void> m_pass, a shared atomic cancel flag and m_generation. stopWorker sets the flag and calls waitForFinished. The job posts queued lambdas to apply(generation, batch, last), and apply compares the generation to throw away late batches. BookSearch does the same job differently: Run holds the owner pointer under ownerLock along with its own generation and cancelled flag, and the destructor only gives the pool 100 ms. Because each class invents its own lifetime rules, the guarantees differ. I want a single helper both can use, StoppableJob. start takes a pool, a worker count and a body that receives a JobRun. stopped() and stopFlag() give cancellation. deliver() queues a call back to the owner's thread and drops it once the job has been stopped or restarted. That removes the generation numbers and the owner locks, and apply becomes apply(results).

Destruction order matters. m_pass is declared after m_sumTimer and the cache, so it is destroyed before them, and its destructor stops and joins the workers. That way no worker touches a half-destroyed TreeCounts. isCounting maps to m_pass.isRunning(), and stopWorker maps to m_pass.stop(). The apply body needs to be checked to see whether it used `last` for anything, such as ending the counting state, now that the flag is gone. Tests should show three things: a restarted pass never applies the batches of the old pass, destroying a TreeCounts mid-pass neither crashes nor delivers results, and isCounting turns false once the pass ends.